Two of our programs on one computer (the window program and a collector) can both open the same network Modbus gateway line at once. Each then polls over the other, with no sign of trouble. A line should have one master on this computer. A second program should be refused with a clear message, as a busy serial port is refused.

Today TcpLine::open parses the URL into m_line and starts connecting right away. Nothing records that the line is in use, so any number of our processes can drive one gateway. Serial ports don't have this problem because their lock files already keep a second program off. I want the same for network lines. From open until close, TcpLine holds a FileLock member in the shared lock directory, /run/lock or else /var/lock. The file is named by NetworkLine::lockFileName from the canonical host and port, so the same gateway written two ways maps to one file. If the lock is busy, open fails and the reason names the holder when it is known. If no lock can be taken at all, for example the directory is not writable, I drive the line unlocked and log a warning rather than refusing service. close releases the lock.

This guards only programs on this computer. Other masters on the network are the gateway's business, and the header comment should say so. Tests should pin down a few things: two opens of the same gateway, one of them with the host in a different case or a differently written address, give a refusal. Reopening after close succeeds. Different ports give different lock names.